When the operator closes the station while a package is still being opened or reloaded, the loading thread keeps unpacking the archive to the end. A single large member is copied in full before anything notices. Closing therefore waits on the whole load, and a half-finished unpack can be left behind. The tar reader should honour a stop request partway through a member. It should copy no more than the piece it has in hand, report the copy as incomplete, and refuse to start extracting once a stop is pending.

As I read it, TarEntry::CopyData writes a member's data to a stream in pieces. The loop goes on until the declared size is reached or a write fails, so a stop can only be seen between members, higher up in the unpack. With a member of a megabyte or more, the thread that should stop goes on copying. I want the piece loop itself to check the stop token of the current thread, the one set through plat::ScopedStopToken. When a stop is requested it should return false with Copied() showing only what was actually written. ExtractFile should check that token before it opens anything, so that it creates no file and leaves Copied() at zero. I prefer this to passing a token into every call, because the higher layers already install the token for the loading thread. A plain bool flag would need more wiring.

The test must make the stop happen during the copy, not before it. I can do that with a stringbuf whose xsputn requests the stop on the first write. After that, CopyData must fail, and the count must be above zero but below a quarter of the member's size, which means it stopped after roughly one piece. The buffer must hold exactly the leading bytes that were counted. A second FirstEntry on the same reader should also refuse ExtractFile and leave the count at zero, since the stop is still pending. The unpack and dialog tests check the levels above this one.